In the main window, three settings menu items do nothing: units (Jednotky1), displacement analysis (Analyza2) and the report settings (ProtokolNastaveni1). Their windows are not built at program start, so users cannot change units, the analysis risk level or the a priori/a posteriori options, or the report settings. Each item should open its own settings window modally.

Right now VytvoritOknaProgramu goes through its ordered table and builds only the entries that have a factory. Form14, Form83 and Form82 are listed with nullptr, so they are skipped. The menu items that should open them (Jednotky1, Analyza2, ProtokolNastaveni1) have nothing to show. I am giving those three entries real factories. I am keeping them in their existing places in the table instead of appending them, so the creation order stays the one the table already defines. Form14 therefore comes right after Form65, and Form83 and Form82 come after Form3. Then I set the DalsiOkna() hooks so each one shows its form through ZobrazModalne. I also need to include the three new window headers.

The existing test compares the list of created names exactly, so it has to expect the nine names in the new order. It should also check that each of the three menu items opens the right form. I will register a no-op handler for each form name with Obsluz, then assert that VyvolejPolozku succeeds. The window name goes into the failure message so a failing item is easy to spot.